The driver still has a catch-all header for "later steps". It hides which subsystem each start and open reset belongs to and which subsystem owns each helper. It should be dissolved, so that every file includes the specific subsystem headers it actually uses. The start and open resets should be spelled out per subsystem.

StartDevice currently includes driver/later_steps.h and calls ResetStartState(ext) after AllocateBuffers succeeds and before ProbeMemory and HoldTimeBase. That one call bundles unrelated subsystem state behind a generic name. The same header is pulled in across the control, interrupt, scheduler and lifecycle files. ResetOpenState likewise defers to ResetLaterOpenState. Once the header goes away, each file has to include the subsystem headers it really depends on: bring_up, interrupts, live_paths, scheduler and snapshot_engine here.

In StartDevice I replace the bundled call with explicit work: I clear ext->Scheduler.RoundRobin and call the snapshot engine's ResetSnapshotStartState. The order stays the same, after buffer allocation and before the memory probe and time-base hold. I still need to confirm that the old start reset did nothing beyond those two steps, or the other resets have to move elsewhere. A test should check that starting the device leaves RoundRobin at zero and snapshot state fresh, and that the live hand-over paths still work through live_paths.